Saving the index snapshot writes to a temporary file beside the target and renames it over whatever already sits at that path. If a misconfigured path points at some unrelated file, the save silently destroys it. The snapshot save should replace only an existing snapshot of any version, or an empty file, and otherwise refuse. It should behave like the other atomic saves in the project, which are moving to the same guarded behaviour.

Today `writeReplacing` builds a temporary name from the path, ".tmp" and the process id. It writes the bytes with fopen and fwrite, then renames the temporary over the target. On a write or rename failure it removes the temporary. Nothing checks what the target is before replacing it, so any file at the snapshot path gets overwritten. The project now has a shared atomic writer in core/AtomicFile.h. The options XML, global options and project file cache archiver are being moved onto it, and each of them passes an `AtomicWriteOptions` with a `kind` name and an `isKind` predicate that judges the head of an existing file.

Rather than add an ownership check to the hand-rolled code, I'll replace it with a small `writeSnapshotFile` that calls `writeFileAtomically` with kind "index snapshot". Its predicate accepts a head starting with the first six bytes of `kMagic`. Comparing only those six bytes is deliberate: I expect the version to follow them, so a snapshot of any version passes the check. Per the archiver's contract, empty files are accepted too, and I'll put that in the comment, though I should confirm the shared writer really handles that case itself. The temporary naming and cleanup move into the shared writer, so the cstdio include can go. `save` keeps returning a bool and passes no error out. A test should check three things: an old-version snapshot and an empty file are both replaced, a foreign file is left untouched and the save returns false, and a normal save still round-trips through `install`.